Several views paint themselves on the text background (the palette's Base) by repeating the same four palette lines, and one file keeps its own private helper for it. These copies can drift apart. Every view should get that background from one shared place in the style code.

Right now EmptyStateView, LoadingView and RawTextView each turn on autoFillBackground, copy their palette, set Window to Base and put the palette back. The segment detail and document summary views do the same through a file-local useTextBackground in an anonymous helper area. The behaviour is the same everywhere, but it lives in four places. I'll move that helper into the Style namespace, next to symbol and pt, since the namespace already covers colours taken from the desktop palette. I'll forward-declare QWidget in the header and include it in the implementation. Then I'll delete the local copy and switch every caller to Style::useTextBackground, including the viewport() and content widgets.

The function keeps the widget's own palette and changes only the Window role, so inherited palettes and theme changes should behave as before. A test should check that after the call, autoFillBackground is true and the Window colour equals Base, in both light and dark palettes.